When the browser restores a session with several windows, each window opens at one shared remembered size: the size of the last window closed. Each restored window should come back at its own size, maximized or full-screen state as it was left. A window the user reopens after closing it should still open as a new window would.

Today `snapshotOf` records a window's spaces, current space and sidebar visibility, but nothing about its geometry. `BrowserWindow::openAtRememberedFrame` always asks `models_.windowFrames.remembered` for a size, and that holds a single frame for the whole app. So every restored window takes the same size. Full-screen is never reapplied at all. I'll give `TabsModel` an optional frame that the session carries. `snapshotOf` copies it into the `SessionSnapshot`, and the window recorder writes the live frame into it. On opening, a window with a frame uses that frame, fitted between the minimum and the screen; without one it falls back to the shared remembered frame.

A kept window reopened through `openWindow` via `reopenKept` must clear its frame, so it opens like a new window. Private windows get no recorder and leave nothing behind. For tests: a per-window frame must round-trip through encode and decode. Older sessions, and a malformed `windowFrame`, must decode with no frame and not fail.